The test support code carries its own raw deflate and inflate helpers, and it carries two raw deflate routines that do almost the same thing: a public one that takes a level, and a private one-argument one fixed at level 6 that the archive builder uses. Other tests that need zlib's raw stream helpers have to pull in this whole support library to get them. I want one shared place for raw deflate and inflate, so each test includes only what it needs and there is only one way to produce a reference stream. Archives built for tests must stay byte-for-byte the same.

Today this support file defines `RawDeflate(data, level)` and `RawInflate(deflated)` at namespace scope, declared in its header next to `WriterDeflate` and `Sha256Hex`. Further down, inside the anonymous namespace, there is a second `RawDeflate(data)`. It hardcodes level 6 and is what `MakeArchive` calls for method-8 entries that have no explicit `data`. Both deflate versions call `deflateInit2` with window bits -15, memLevel 8 and `Z_DEFAULT_STRATEGY`, run a single `deflate(..., Z_FINISH)`, trim to `total_out` and throw if the result is not `Z_STREAM_END`. They differ only in small ways: the public one adds 16 bytes of slack to `deflateBound`, and the message thrown when `deflateInit2` fails is different. Keeping two overloads with the same name, one visible and one private, is confusing, and any test that wants a raw stream has to depend on the archive helpers as well.

My plan is to move the raw zlib helpers into their own support header, `tests/support/RawDeflate.h`, and include that header from this header. Every current user of `RawDeflate` or `RawInflate` that includes this header then still finds them without edits. I will delete the definitions and the two declarations here. I will also delete the private one-argument overload, and `MakeArchive` will call the two-argument form with an explicit 6. I prefer this to keeping the one-argument overload as a convenience wrapper, because it would only duplicate the level-taking version. Leaving the level visible at the call site also matches the wording of the `WriterDeflate` comment about level 6.

The output has to be the same as before, and that is where this could go wrong. The shared helper must use exactly the parameters both old versions used: raw window -15, memLevel 8, default strategy, one `Z_FINISH` call. If it does, zlib gives identical bytes, and checksums or hashes that tests pin for built archives do not move. The buffer size does not matter for the result, because the output is resized to `total_out`, and a single finish call with `deflateBound` room always completes. Empty content still produces a valid, minimal stream. I should also keep `RawInflate`'s contract: it returns the sentinel "<not one whole stream>" unless the stream ends exactly at the end of the input. Tests probably compare against that string, so its text has to stay the same.

Beyond this file, the new header and its source need to be added to the test build. I also need to look for any other test file that had its own copy of these routines, since those copies could now switch to the shared header. The `Crc` helper and the rest of the anonymous namespace here are not affected. The include of `zlib` may still be needed here for `crc32` and `WriterDeflate`, so I will leave it in place.

For verification, the existing archive-building tests are the main check. A method-8 entry made by `MakeArchive` should keep the same compressed bytes and CRC as before, and `RawInflate(RawDeflate(x, 6))` should give back `x`, including for empty input. Any tests that compare `WriterDeflate` output against `RawDeflate` at a given level should still pass without changes, which confirms the shared helper behaves the same as the removed ones.